The shipped zumi.ini gives a web address and contact lines that the maker does not own, and the start window invites teachers to open that address. The settings should name no such address and carry only genuine contact lines. When no address is set, the start window should offer no link.

Today the test `reglages_lisibles` checks the master password, that `adresse_web` starts with an https prefix and that `contact` has exactly four lines. That assertion keeps a borrowed address alive in the resource file. In the splash, `etiq` always shows caption 591 followed by the address and opens it on click, so an empty address would show a dead invitation. I am clearing the address in zumi.ini, which probably also needs its contact lines reviewed. In the splash I am hiding `etiq` when `adresse_web` is empty. I prefer that to keeping some placeholder address, because any placeholder would still point somewhere the maker does not control.

The test should pin down four things. The master password `TUVALE` is still read. `adresse_web` is an empty QString. The contact list is not empty. I am dropping the fixed count of four, since the number of real contact lines may differ. Each contact line is checked for the word "example", and QVERIFY2 reports the offending line so a leftover is easy to spot.